Boxes in the converter window deal with the clipboard badly. Pasting a spreadsheet row or several lines runs everything together into one garbled number. Results cannot be copied anywhere, and a unit list opens on whatever entry it likes and can overwrite the unit the user typed. The wanted behaviour has several parts:
- A paste takes only its first meaningful value and marks the box when it dropped the rest.
- Each box's menu, and Ctrl+Shift+C for all results, copies results as text and HTML, but only when they are current.
- A unit list opens on the typed unit, or on the unit it nearly names, and keeps the typed text unless the user picks another.

Today the Qt Form2 leaves each QLineEdit's paste, copy, context menu, middle click and drop to Qt. A multi-line or tab-separated paste therefore lands whole in the box. Selector is a plain QComboBox, so its popup highlights whatever row Qt picks and can replace the edit text. The shared Form2Logic now offers pasteOf, pasted, copyState, copyLabel and copyResults, and it lists these as front-end duties. So this header has to declare the Qt side: a copyResults(which) taking a quantity index or allResults, which the Ctrl+Shift+C shortcut calls, and a showMenu. The menu keeps Qt's standard entries, adds the two copy actions after them, and makes "Copiar" take the whole box when nothing is selected.

I also need a pasteInto that inserts only pasteOf's text and then tells logic_, and a takeClipboardEvent hook that intercepts the box's own clipboard paths. I can't filter only Ctrl+V, because middle click and drop also put text in. A fieldOf maps an edit, or a combo's inner edit, back to its Field. Selector gains showPopup, which needs the Quantity kept as a reference member to consult nearUnit. When copying isn't allowed, a tooltip near the focused box gives copyLabel's reason. Tests should cover pasteOf with several lines and several cells, read-only boxes, and a popup that opens on an exact or near match and keeps the typed text when closed without a pick.